The equaliser's biquad sections run in single precision: coefficients, filter state and intermediate values are all float. The engine should carry the whole section chain in double precision and convert to float only when a sample is written out. The settled (non-gliding) path should still be fast. It should use the widest vector instructions the running processor actually has, detected at run time rather than fixed when the code is compiled. Every such path must give exactly the same output bits, and tests and benchmarks must be able to force each path the machine supports.

Today `Coefficients` and `SectionState` are float arrays, so every multiply-accumulate in the transposed direct form II sections rounds to float. The engine's own constant `coefficientTolerance` of 1e-12 sits far below float spacing for coefficients near one, so that comparison probably cannot mean anything while the values are float. SSE2 is picked at compile time: there is a `RVEQ_ENGINE_SSE` macro guarded by `__SSE2__` or `_M_X64`, plus a dedicated `processSettledStereoAllSections` routine. That setup can never use AVX, because compiling the whole engine for AVX would fail on processors that lack it.

I'll switch the coefficients, section state and `runSectionPass` values to double. The gains and mix stay float. In `processSample` I'll widen the input factor and output gain, then cast to float once per written sample. The peak meters should measure that written float, not the double. `glideStep` becomes a template, so gains keep gliding in float while coefficients glide in double with the same 1 % step and 1e-5 snap.

For the settled path I'll add a public enum of scalar, sse2 and avx. `bestInstructionSet` reports what the build and CPU allow. The engine stores its choice, initialised to the best set at construction. `useInstructionSet` lets tests and benchmarks pick a lower path, and returns false if the machine can't run the one asked for. I'll move the settled chain into its own header, `SettledChain.h`, so each variant can probably be compiled with its own target flags, and drop the compile-time macro and the stereo special case. The paths must match bit for bit. That means the vector code has to keep the scalar order of operations and must not let the compiler fuse multiply-adds, which I still need to check for each build.

Test helpers that build sections need to take double coefficients. The reference-matching test should loop over every supported set, assert that `useInstructionSet` succeeds, and compare against the reference bit for bit across hundreds of rounds of random automation. The reference engine probably needs to move to double as well, which still needs a look. The benchmarks should take an instruction set per run, so each path can be timed on the same scenarios.